The serial-port code mixes two conventions for naming private data members. MainThreadCall keeps its state and socket notifier in Delphi-style F-prefixed members (FState, FNotifier). The serial component's private struct and its worker thread use either F-prefixes or bare capitalised names (Port, Shared, Terminated, Job, Thread). These are hard to tell apart from methods, locals and public fields. The private members should follow one lower-camel-case, trailing-underscore style, matching the existing d_ pointer. Behaviour must stay exactly the same; this is a readability cleanup only.

MainThreadCall owns a shared State (a wake fd, a mutex, a condition variable, a job queue, and the Closed, Released and Serving fields) and an optional QSocketNotifier on that fd. Its constructor creates the wake fd. If the fd is valid, it creates the notifier and connects activated() to a lambda. That lambda captures a copy of the shared_ptr, so Serve() keeps the state alive even if a procedure destroys the owner. The destructor marks the state closed and clears the queue under the lock, then wakes waiters. After that it either deleteLater()s the notifier, when we are inside its signal, or deletes it outright. Call() queues a job, signals the wake fd, and blocks until the job is done, released or closed. None of this logic needs to change. Only the two members, FState and FNotifier, are named out of step with d_, the pimpl pointer already used next door in TSerialPortNG.

The rename is mechanical. FState becomes state_ and FNotifier becomes notifier_, in the header declaration and at every use in the constructor, destructor, Call, SetReleased and the no-argument Serve overload. I keep the separate local copy named state in the constructor, because the lambda must capture a shared_ptr by value and not this. Otherwise the state would not outlive a self-destroying owner. The static Serve(const std::shared_ptr<State>&) already takes a parameter named state, so the new member name does not clash with it. I also leave State's own fields (WakeFd, Lock, Queue and so on) alone. Their style is a separate question, and touching them would widen the change for no gain.

The same pass covers the other classes. TSerialPortNG::Private moves from FOwner, FShared, FWorker and the many F-prefixed settings to owner_, shared_, worker_, commPort_ and the rest. The worker thread's bare Port, Shared, Terminated, Job and Thread become port_, shared_, terminated_, job_ and thread_. Declaration order has to stay exactly as it is. The comments "last: stops before the state above goes" and "last: starts once everything above is set" rely on it for construction and destruction order. Comments that name a member, such as the one pointing at FShared, need updating too. I still need to grep the .cpp files for any leftover F-prefixed or capitalised uses, including ones inside lambdas and templates such as WithHandle.

No behaviour changes, so the main check is that everything compiles cleanly with no shadowing warnings. The existing serial and hand-off tests should still pass. A focused test should still check the hand-off edge cases. Destroying the owner from inside a served procedure must not crash; that is the deleteLater path. Call() after closure must return at once, and SetReleased(true) must unblock a waiting Call().